Every grid window that saves rows describes the write twice. It builds an insert list and an update list, then adds a separate target with the table, columns, value types and batch size. The shared save helper then copies all of it, field by field, into the row tracker's own write description. Adding or renaming a column means touching both parts, and they can drift apart. Each window should describe its write once, in the form the tracker already takes, and get the same save behaviour as before.

Today grid_window::save takes a SaveTarget plus separate inserts and updates vectors. SaveTarget holds the table, insert columns, update columns, update types and batch. The helper checks whether both vectors are empty and shows "没有需要保存的修改！" if so. Otherwise it builds a row_tracker::Write from the pieces before running the versioned write. SaveTarget is a near copy of Write with the row lists taken out, so it is only a second name for the same thing. I'll drop SaveTarget and have save take a const row_tracker::Write directly. The empty check then reads write.inserts and write.updates, and the copying step goes away. The rest of the helper, and what the header comment promises, stays the same.

Every caller has to change: sell_title, goods, PriceListWindow, PartyWindow and probably others. Each builds a Write up front, fills its columns and types, and appends straight into w.inserts and w.updates. The batch sizes need care. goods and the price list set 300, as before, but sell_title used 100 and its new code sets no batch. I need to check Write's default batch and set it explicitly wherever it matters. A test should pin the empty-save message, that rows changed elsewhere are named and block the write, and the per-window columns and batch values.